The start-up tests are more verbose than they need to be. Two tests both build a seed-7 game and assert overlapping things. The runner test tracks key and tick events by hand with flags and vectors. The file also includes a test-support header it doesn't use. The starting-area checks (the grille, its lock and the jailer's key) sit in a test about the new-game state rather than with dungeon layout. The goal is shorter tests that read as plain statements of what a new game and a scripted run look like, while pinning the same behaviour or stricter.

Today the file has one test that dumps `Seeded(7)` and checks the new game's phase, room, cursor, empty party and second dungeon being. It then goes on to check the starting area: room 3's name, the closed grille in room 2's third exit leading to room 4 with lock 1, the open exit on the hall side, and the key carried by the first monster of the jailer's room. A second test checks that the same seed gives the same dump and that seeds 42 and 43 differ in rooms. It also dumps `Seeded(7)` again to compare easy and hard monsters. The runner test loops over events with a `sawKey` flag and a `fired` vector.

The two StartUp tests are really one claim about new games: where they start, how the seed drives them, and how difficulty affects them. I'll merge them into one test with a short comment stating that claim. The easy-difficulty beings can then be taken from the dump `s` already made, as a const reference, instead of dumping seed 7 a second time. That is sound because the test itself asserts the dump is deterministic for a seed. I considered keeping two tests and factoring out a shared fixture. For two short tests a fixture is more machinery than the duplication it removes.

The grille-and-key block is about the dungeon's fixed starting layout, not about start-up state. It depends on room indices, exit positions and the carrier being index 20 or higher. I want it gone from this test. Before dropping it, I need to confirm that the layout is pinned somewhere that tests dungeon building, so the lock-1 grille and the jailer's key aren't left untested. If it isn't covered there, I'll move the block rather than delete it.

For the runner test, I'll filter events with the `testing::Where` helper from the runner-events support header, which this file already includes. It takes the events plus a set of field/value pairs and returns the matches. The new checks are slightly stricter than the loop. Before, there had to be at least one key event and every key event had to carry code 37 and shift 1. Now there must be exactly one key event, and exactly one that matches code 37 with shift 1. The tick check stays the same in substance: two ticks, the first not fired and the second fired. I'll assert the count with `ASSERT_EQ` before indexing, so a short list fails cleanly instead of reading out of range.

As far as I can tell, nothing in this file uses `TestGame`. It relies on `Seeded`, `DumpOf`, the start-menu logic and the runner events, so that include can go. Alongside this work, the other test files are getting similar tidying: shared save-file name lists, room setup helpers in the test-game support, and a fight round helper. This file should follow the same style.

What the tests must pin down: the new-game fields listed above and the empty party names; determinism for seed 42 and a difference for seed 43; equal being counts across difficulties with more than 20 beings; the difficulty check on monsters, which I'm keeping unchanged; and a scripted run that ends for reason "script", echoes a single shifted key 37, and reports two ticks, unfired then fired.